Two problems with saving on the spectrum page. When a static line rather than a device is the active spectrum, Save Spectrum, Save Base-Deleted and Save Series still go on to the save dialog or settings, though there is no device spectrum to save. The user should be told at once to choose an active device first. Also, a running series should keep saving when another page is brought to the front or the window is minimised. It should not quietly stall.

Today SaveSpectrumCommand and SaveBaseDeletedCommand ask for a path first. SaveBaseDeletedCommand looks up FindRecord(activeDevice) only after that, so with a static line selected the user picks a file and then gets nothing useful, probably nothing at all. StartSeries opens its settings dialog with no check either. I want one helper that looks up the active record and, when there is none, shows savingText_NoActiveDevice in a message box with just Ok. Each of the three commands calls it before doing anything else, so the dialog never appears. StartSeries returns 0 in that case, and the toolbar probably reads that as the series button not being held. SaveImageCommand keeps going, since an image can be saved without a device. The new text row goes into the saving texts in all three languages.

The series problem is in hideEvent. It kills kAcquisitionTimer unless keepProcessing is set, so a hidden page stops feeding the series. I make hideEvent spare the timer while series.On(). That means the timer has to be stopped later, when the series ends. Both EndSeries and the toolbar's stop branch now call AfterSeries, which hides the progress as before and kills the timer only if the page is not shown and keepProcessing is false. Tests should check that with a static line active, Save Spectrum and the series command show the message once each and the series command returns 0. They should also hide the page during a series, wait for it to finish, and check that the status widget ends hidden (not merely invisible) and that the end message is shown.